Test sandboxes build Services without setting a list server, so any test or screenshot run that opens the join page may try to reach the real internet list server, and the page comes out empty or unpredictable. Tests need a local, scriptable server list, so that runs stay offline and deterministic and the join page can be shown filled with known servers.

Today the sandbox header builds Services inline from the settings, the fake dialogs and the recording starter. It never touches listServerHost or serverListPort, so those keep whatever defaults Services has, which are probably the real list server. Any code path that fetches the server list, such as the join page, would leave the machine. I want the sandbox to own a list server peer alongside its other fakes. Then services() can point the host at 127.0.0.1 and the port at that peer's port. Because services() now depends on the peer, I move its body into the source file and only declare it in the header. I also expose listServer() so tests can script what it serves.

The screenshot tool is the first consumer. It serves a few sample lines, then waits, with a bound, for the table to fill before it grabs the join page. A test should pin down that the Services the sandbox hands out point at loopback and the peer's port. It should also check that the served rows actually reach the server table.